The Windows file-call tests check files, folders and missing paths, but nothing covers listing a folder's entries. The file-call interface now has to report a folder's names. We want a test that proves the Windows implementation returns Cyrillic names correctly, leaves out "." and "..", and reports a missing folder as ENOENT.

The test FilesFoldersAndMissingOnesAreToldApart already builds a folder in a Cyrillic temp path. In it are the book file table.dat and, after MakeDirs, a nested "нет/ещё" folder. It also keeps a path that does not exist. The interface is gaining ListFolder, and the Windows version uses FindFirstFileW over path plus "\*", converts each name back to UTF-8, skips "." and "..", and sets errno from the last error. That version is the one most likely to get wide-string conversion or errno mapping wrong, so this test is the place to cover it. I will check it here, right after MakeDirs and before the book is removed, so the folder holds exactly two entries.

The find order on Windows is not something to depend on, so I will sort the names before comparing them to {"table.dat", "нет"}. That comparison checks the UTF-8 round trip, that dots are filtered out, and that a nested folder appears only under its own name. For the missing path, the call should return -1 with errno ENOENT. That depends on Failed mapping the find failure to ENOENT, and the assertion will show whether it does. The test needs <algorithm> and <vector>.